Passing `mode=None` should mean the same as leaving `mode` out, but today it is refused. With shared memory it is rejected instead of falling back to the default behaviour: create the segment 0600, or accept an existing one whatever its mode. With storage it is rejected as a keyword that does not apply. Callers that forward an optional mode need `None` to work as "not given" in both cases.

`mode_argument` hands the value straight to `to_optional_u64` and only checks for `nullptr` after that. So a Python `None` either fails inside that converter or comes back as an empty optional. An empty optional then trips the `!*mode` test and raises "mode must be permission bits, from 0 to 0o777". Separately, `check_keywords_apply` treats any bound `kMode` slot that is not `nullptr` as an explicit mode at a server, so `mode=None` alongside storage fails with "mode applies to shared memory only, not with storage".

I'll return the empty optional for both `nullptr` and `Py_None` before any conversion. Then `None` never reaches the range check, and the `nullptr` path no longer depends on what the converter does with a null pointer. I'd rather not make `to_optional_u64` accept `None` in general: other callers may rely on its current behaviour, and that still needs a look. In `check_keywords_apply` I'll also ignore `Py_None` in the mode slot. `mode=0` must still pass the `!*mode` check, which tests only for an empty optional. Tests should pin down that `mode=None` matches omission for shared memory, that `mode=None` with storage is accepted while a real mode is still refused, and that values above 0o777 still raise. The comment above `mode_argument` needs to mention `None` too.